An SFZ region with an absurd `amplitude_oncc` depth, or a curve that pushes a controller's amplitude contribution very high, can drive a voice's level to enormous or non-finite values. A single bad opcode can then blow up the mix. Volume modulation already stops at a fixed ceiling, but amplitude modulation has no limit. I want amplitude modulation to stop at a sensible ceiling of +40 dB, so that extreme depths and curves give a loud but finite voice and never overflow.

In `updateControllerTargets` the voice's level is a product of four terms: the region's own amplitude as `std::max(0.0f, m.amplitude / 100.0f)`, the summed controller amplitude `sums.amplitude`, a gain from `sums.volumeDb`, and `controllerCrossfade`. The dB term is clamped to between -144 and 48 before it reaches `std::pow`, so it can't run away. `sums.amplitude` goes into the product raw. It builds up from every amplitude modulation's depth times its curved controller value. With a huge depth, or a user curve returning large values, it can reach values that make the level overflow to infinity. An infinity multiplied by a zero elsewhere in the chain becomes NaN, and that poisons the voice's output.

My fix is to cap `sums.amplitude` at 100 where the level is formed. A factor of 100 is +40 dB, which is already far past anything a sane instrument asks for. It is also below the 48 dB ceiling on volume, so the two stay in the same range. I'll leave a short comment there, because a bare 100 would otherwise look arbitrary.

I could instead clamp inside `sfz::controllerSums`, or in the smoothed path that builds the sums from `modulationValues`. But those sums probably feed other targets too. Putting the limit on the amplitude factor at the point of use keeps every sum path honest without my having to check each one. It also mirrors how `volumeDb` is already clamped right here. I only bound the top end. The lower end of `sums.amplitude` keeps its current handling.

The same edit reflows several long lines to a narrower column width: the `controllerDriven` and `cutoffModulated` expressions, the `startRegion` signature, and the smoothing expression. The matching declarations and call sites in the header, the modulation helpers, the parser and the tests get the same reflow. None of that changes behaviour.

For tests, the realtime allocation test should cover the wider set of modulation targets a voice follows: width, each of the three LFO depths, and `ampegRelease`. It should also cover modulations with curves and smoothing, and a curve set attached to the model, so that every path through `updateControllerTargets` is shown not to allocate. A level test would be worth adding to check the cap itself. It would play a region with an extreme `amplitude_oncc` depth at full controller and check that the output stays finite, at about 100 times the plain level rather than growing with the depth.